The per-step report of the scenario simulator has become hard to read now that exit groups, policy status and data-path programming are part of the simulated agent. Every step lists the changes of every upstream output line by line, along with task counts per state machine and a "sm ready, idle" line. The final state dumps every internal table. The important part, which is what happened to exit groups, policies and the data path and why, gets buried.

The report should lead with that by default. Upstream changes should be reduced to one summary line, and the full detail should be available on request.

Today `Report::step` prints, for each output in `r.changes`, up to `kChangesShown` lines and then a "... N more" line. That covers all of polToVniLane, statusConfig, groupToPolicy, vniDefRoute, vniLaneDefRoute, exitOption and resolverRequest. After those come a "tasks" block with one line per state machine and an "sm" line whenever the step is not an expect step. `endState` prints the pair, status config, group-to-policy, engine, exit option, data path and gate tables unconditionally. The World now also logs exitGroup, policyStatus and svcInUse, and the StepRecord gains `causes`. If nothing changes in the report, a typical step becomes a wall of upstream churn, and there is no place to show the causes.

I'm going to use the `Detail` struct the header now declares, with its three flags `tasks`, `upstream` and `tables`. In `step`, any output whose name is one of the seven upstream logs is folded into a single "upstream" line. That line lists each such output with its total count, which is the listed lines plus `more`, and it points at --upstream. The full per-line listing then skips those outputs. I'll decide upstream-ness by name with a small `isUpstream` helper. I could key it off the LogIndex enum order in the World, but that enum is private to that file, and the report only sees `OutputChanges` by name. A name list kept next to the report is the simplest option. The catch is that it has to stay in step with `makeLogs`.

The exitTable output is a separate case. When no command was refused, the table simply changed the way the commands say, so repeating it is noise. I'll suppress "exitTable" unless the step also has an "anomalies" output. That is the signal that something was refused and the table no longer follows from the commands. After the changes, the causes are printed under "cause", using the same `kChangesShown` cap and "... N more" tail as the outputs. The tasks block is gated on `detail_.tasks`. The "sm" line is dropped when the state is exactly "ready, idle", because the idle case is the normal one and worth saying nothing about. Any other state still prints.

In `endState`, the old tables stay behind `detail_.tables`, and `exitGroupTable` and `policyTable` are printed always, alongside the data path. I'm assuming those two functions exist or are being added with the header. Both have to be declared there, and `Report` needs the constructor taking `Detail`, which the header provides. The command-line side still has to map the flags (--upstream and whatever enables tasks and tables) onto `Detail`. That wiring needs a look in the runner.

Edge cases to think through. An upstream output with zero listed lines but a non-zero `more` still appears in the summary with its count. A step whose only changes are upstream will show just the summary line. Because the check for an empty `changes` list runs first, "outputs unchanged" is still not printed for that step. With `detail_.upstream` set, no summary line appears, and the outputs are listed fully as before. Tests should pin down each of these. The summary format and counts for several upstream outputs. exitTable hidden without anomalies and shown with them. Causes capped at `kChangesShown`. No "sm" line when ready and idle. The default endState showing only exit groups, policies and data path, against the full set with `tables` on.